The graph window reads the single- or dual-port setting from the settings store again on every tick while a measurement runs. Anything that writes that setting mid-measurement therefore changes what the graph plots at once, and sensor 2's curve can appear or vanish partway through a run. The port mode the graph uses should change only at moments when it can really have changed: when the main window's port-mode box is toggled (which also stops the measurement), and when reading is started again. The behaviour should be covered by tests for these cases.

Right now `updateGraph` sets `input.dualMode = !AppSettings::useOneCom()` on every timer tick while `mainWindow->isReading` is true. The constructor reads the same setting once, only to decide whether `thickness2Row` and `showSeries2Check` are visible. So the plotted mode follows the store live. A value written into the store during a run leaks straight into the plot, even though the main window treats a mode change as something that stops the measurement.

I'll keep the mode in a member, `dualMode`, and refresh it from the store only when it can legitimately change. That happens at construction, and when the main window's `dualPortCheck` emits `stateChanged` (the window stores the new mode before the graph hears the signal). It also happens on the transition from not reading to reading. To catch that transition I need a `readingBefore` flag. It is cleared on every tick where `isReading` is false and set once a reading tick has passed. The alternative is to go on reading the store each tick and filter out unwanted changes, but that cannot tell a box click apart from a direct write, so it doesn't work. The constructor's visibility decisions switch to the cached value. A mode change after construction still won't touch those widgets, which is worth a separate look later.

The test starts in single-port mode and plots two ticks with `series2` empty. It then covers three cases. First, a direct store write while reading must change nothing: `series2` stays empty and the Y max stays 1030. Second, clicking the box must start plotting sensor 2 from the next tick, at sensor 1's X values, and the Y max must widen to 1430. Third, a store write followed by a stop and restart must have the same effect as the box. In every case `series1` must keep all four points.